Running the terminal shell with the speak option does nothing useful today: it prints a note on standard error that this build has no speech engine yet and then only prints. Users who rely on speech want the terminal run to actually speak output through the configured voice, honouring the speech switch in the settings file. When speech is off there, the message should say so and name the setting. When someone types a line at an interactive terminal while speech is going on, the speech should stop, as it does in the graphical shell, so users are not stuck listening to long output.

At present runTerminal builds the console, the listener, the TerminalDialog and the TerminalProcess. If options.speak is set, it only writes "this build has no speech engine yet; printing only" to standard error. TerminalDialog::showModal reads straight from std::cin with getline, strips a trailing carriage return, and finishes the process with a save when input ends. Nothing ever sets console.host().speech, so the runtime never has a speech layer to talk to.

I want a terminal speech object that owns the speech layer and its engines. I build it from the profile, the sound cues and the process, and once the settings and sounds are loaded I start it. If start() returns true, the layer goes into console.host().speech. If it returns false, speech is turned off in the settings, and I say so on standard error, naming kVoiceSection and kVoiceAllowedKey so the user knows which entry to change. If starting throws, I report error.what() through process.showMessage rather than let it escape, and the run goes on printing only.

Stopping speech on a typed line is the harder part. While INPUT is waiting in getline nothing can react to a keystroke, and while the program is printing and speaking nobody is reading stdin at all. So standard input has to be read on a thread of its own. A LineReader pushes each line into QueuedLines, or signals the end of input, and when standard input is a terminal that queue stops speech as each line comes in. The dialog then takes its lines from the queue instead of from cin. I keep the getline and carriage-return handling in one free function, readInputLine, so the reader thread and the direct path behave alike. The dialog holds a QueuedLines pointer that is null when speech was not asked for, so the plain path stays as it is. I could poll stdin from the speech loop instead, but that would tie input handling to the engine's timing and would not help while the program is busy doing other work.

Interrupting only makes sense when a person is typing. With piped input every line would arrive at once and cut off all speech at the start. So the queue gets Interrupts::Yes only when isatty on STDIN_FILENO is true, and No otherwise. The reader shares the speech queue, probably so that lines and speech events are handled in order on one side. The reader thread is never joined: the process ends through finish without unwinding, and the member comment says so. SpokenTerminal also has to outlive the run, so it lives in a unique_ptr in runTerminal. The reader starts only after construction, and even when speech is off or failed, because the dialog still reads through the queue.

The lambdas capture this and call speech.layer().stopspeech() and lines.arrived or lines.ended. That is fine because the struct stays in place on the heap. The queue is constructed after speech in member order, since it takes speech.queue(). When stdin ends while the dialog is waiting, next returns false and the dialog finishes with Save::Yes, just as when getline fails today.

Tests should pin down several things. A terminal-attached line stops speech, and piped input does not. Line contents, with a CR stripped, reach editText unchanged through the queue. End of input still finishes the process with a save. The settings-off message names the section and key. A failing engine start is shown as a message and does not abort the run.